The three- and four-byte hash-chain insertion is written out by hand in several places: the small-input finder's constructor and the quick finder's heads, with the multiply-and-shift hashing also repeated in Hash3 and Hash4. Any future change to the hashing or to how chains are linked has to be made identically in every copy. I want one shared definition that every site uses, with behaviour left exactly as it is.

Right now every site hashes a key by multiplying it by kHashMultiplier and shifting right. Hash3 and Hash4 shift by 32 - bits. The finders precompute `shift` and index head3 with key & 0xFFFFFF and head4 with the full four-byte key. Each finder then stores the old head as the position's previous entry and writes the new entry into the head. The two finders differ only in entry type and in where the previous-entry arrays are indexed: the small-input finder uses uint16_t and x, while the quick finder uses a templated Entry and x & kMask. So I'll make the insertion a function template on Entry and pass the two previous slots by reference. That beats passing arrays plus an index, which would lock in one indexing scheme.

The multiply-shift itself gets its own helper, taking the precomputed shift, so Hash3, Hash4 and the tail loop's three-byte-only insert can call it too. Both helpers are forced inline because this is a hot loop. The loads, masks and shifts must not change. A test should confirm the head and previous tables match before and after on inputs at tail lengths, including positions where only three bytes remain.